When a clip is stabilised, a fast hand-held shake of only a few frames' period still gets through in part. A large, quick wobble, for example one reaching 30 pixels, leaves a visible residue on the smoothed camera path, about a third of a pixel between neighbouring frames. The stabiliser should remove shake that is faster than its smoothing window almost completely. A steady pan or zoom must still be followed exactly, and the smoothing window should keep its current meaning.

Today `smoothLine` fits a least-squares straight line to each path parameter over a window of `2*radius+1` frames around k. Near the clip's ends the window is moved inward. The code then evaluates the line at k. Every frame in the window counts equally. A line fit with equal weights acts like a box window, and a box window's frequency response has ripples. A shake whose period is a few frames therefore leaks through at roughly a twentieth of its size. With a shake tens of pixels large, that residue is visible. Making the window wider would only move the ripples around. It would not suppress them.

I plan to keep the line fit and give each frame a Gaussian weight centred on k, with `sigma` set to radius divided by 2.5. The bell then reaches 2.5 widths to each side inside the window. A weighted least-squares line still reproduces a linear trend exactly, so a steady pan or zoom is kept as it is. High frequencies are damped instead of rippling through. `lineValue` gains a `sigma` argument. It computes a weighted mean, a weighted `sii` and `siv`, and keeps the `sii > 0` guard. At the clip's ends the window is off-centre, but the bell stays centred on `at`, which is still correct. I put a floor of 0.5 under `sigma` so that a radius of 0 or 1 does not divide by zero or collapse everything onto one frame.

The header comments for `smoothPath` should state the weights and the value of σ. The existing tests still have to pass, including the one that checks a steady pan is kept. A new test should put a large shake of a few frames' period, built from two sines summing to at most 30 pixels, on a pan. It should then assert that the RMS frame-to-frame residue after correction is below 0.1 pixels, where equal weights let about 0.35 through.